Archive listing and extraction treat every backslash in a stored member name as a directory separator, whatever system wrote the archive. That is right for archives from DOS and Windows tools, but on Unix a backslash is an ordinary file-name character. A member written there as `a\b.txt` is listed and extracted as `a/b.txt`, which silently creates a directory the author never made. Names recorded by Unix archivers should keep their backslashes. Archives from other systems, and level 0 headers, should behave exactly as they do now. The 0xFF directory separator should still be honoured everywhere.

Right now `to_slashes` turns both '\' and 0xFF into '/'. It is called on the level 0/1 base header name at offset 22, and on the filename (0x01) and directory (0x02) extensions inside `parse_extension`. None of these calls know which OS wrote the member, so a Unix name that really contains a backslash is split into directories. The header already records the OS in `m.os_id`. I want that byte to decide whether backslash separates. Backslash separates unless the id is 'U'. 0xFF always separates, since it is the format's own directory marker.

The order of reads is the problem. For level 1, `m.os_id` is read from `h[24 + namelen]` only in the else branch, after the base name has already been converted. For levels 2 and 3 the OS byte is at `h[23]` and is read before `parse_chain`, which is early enough. So for level 1 I move the read ahead of the name conversion. Level 0 has no OS byte, and that branch sets `m.os_id` to 'M' only after the name is converted, so level 0 is made to treat backslash as a separator by testing `level == 0` directly. The extension parser only gets the `Extensions` struct, so the flag goes in there as a member and is set before `parse_chain` runs. That saves me threading a new parameter through `parse_chain` and `parse_extension`. `to_slashes` gets a defaulted third argument, so any other caller I have not changed keeps today's behaviour.

I could instead decide the separator later in `join_path`, or rewrite the path after joining. But by then backslashes from DOS tools and genuine Unix ones can no longer be told apart. The conversion has to happen where the raw bytes are read and the OS is known, so that is where I do it.

Edge cases. For level 1, `h[24 + namelen]` must be inside the buffer before I read it early. It was read there before, just later, so I need to check that the size validation covering that offset still runs before the new read. The checksum check just above covers bytes up to `base`, which probably includes it, but that still needs a look. A level 1 header from Unix that carries a 0x01 name extension uses the same flag, which is consistent. Case matters: only uppercase 'U' counts. Any other id, including unknown ones, keeps backslash as a separator. Path-safety checks applied later to `m.path` should still work, because a name that keeps its backslash now reaches them as one component. I should probably confirm that the extractor handles such names sensibly on non-Unix hosts.

Tests should cover the following. A level 2 member with OS 'U' and name `a\b` keeps its path as `a\b`. The same member with OS 'M' becomes `a/b`. A level 1 Unix member keeps the backslash in both the base name and the directory extension. A level 0 member still converts. A 0xFF in a Unix directory extension still becomes '/'.